When the window opens, the plan's starting state only knows a first payment month. That month is fixed to the month after today, and nothing the user set before carries over. Quotes need the full payment terms (pay day, bonus months, when the first payment falls), and those should be the terms the user keeps. The start should also be tied to today's date.

Today MainWindow seeds planstate with monthafter(QDate::currentDate()). That helper takes the first of the current month, adds one month and returns a YearMonth. PlanState now holds a PaymentTerms instead of a bare firstmonth. The schedule window's month chooser and its summary line read pay day and bonus months from those terms, so a lone month no longer fits the state. Rather than build terms by hand here, I want one helper, startterms(). It takes today's full calendar date, passes it to defaultterms, and lets rememberedterms overlay whatever the user kept, such as pay day, bonus rule and months to first payment. That means including rememberedterms.h and dropping monthafter entirely.

The contract date should be today's day, not the first of the month. Any month-to-first-payment logic then belongs in the terms themselves, and the comment should say so. A test should check that a fresh window's terms equal the kept ones, or the defaults when nothing is kept. The test file's defaults string built from PaymentTerms{} suggests checking exactly that, along with the first schedule month derived from today.